The large-file benchmark, which compares opening and saving through the real commands against `cat` and a bare QPlainTextEdit, carries its own private copies of timing, peak-memory, median, child-process and sample-text code that other benchmarks need as well. The number of runs is also fixed at three, so getting steadier medians means editing and rebuilding. I want this benchmark to use the project's shared benchmark helpers, and to accept an optional run count on the command line (`bench_files [runs]`, default 3), with every run still measured in its own process.

Right now the program has three modes. With "commands" and a path it opens the file through mnuOpen via a backend that answers the dialog, saves through mnuSave, and prints open ms, save ms and peak RSS after each step. With "bare" and a path it decodes the file and hands it to a QPlainTextEdit with setPlainText. With no arguments it writes 1 MB and 10 MB sample pages in UTF-8 and CP932 to a temporary folder, starts itself as a child for each case, and prints one table row of medians per file. A constant `Runs = 3` sets how many children run, and how many times `cat` is timed inside catMs.

Everything underneath is private: a getrusage wrapper reading ru_maxrss, a QElapsedTimer conversion, a readAll helper, a hand-written Japanese sample page, sort-based median code that indexes `[Runs / 2]`, and a runChild loop around QProcess. These are exactly the pieces any benchmark wants, and ru_maxrss in particular probably means different units on different platforms, so it belongs in one place. I am moving to the shared bench helpers for wall-clock ms, peak resident KiB, median, running this executable as a child and getting its stdout, and sample text of a given byte size. That lets the private helpers go, along with the includes for sys/resource.h, algorithm, QElapsedTimer, QTextStream and frmchild.h, which nothing here uses.

Making the count configurable means it has to travel as a parameter. runAll takes `runs`, main reads it from a single argument and otherwise uses 3. catMs becomes a single measurement and the caller collects `runs` of them, so cat, bare and commands all follow one count and one median function. Parsing each child's output into doubles once, in runCases, is cleaner than keeping QStringLists and converting per column. Writing a sample file moves into writeSample so the loop reads as case setup then measurement. I am also switching the table to printf with an explicit fflush; the children already print with printf, and one output path means nothing buffered in a QTextStream can reorder with it.

The children no longer need exit codes, so runCommands and runBare become void and main returns 0. For more precise medians the children print milliseconds to three decimals; the table still rounds to one.

Edge cases need care. If a sample file cannot be written, the current code returns 1 from runAll; with writeSample it just returns the name and the children measure whatever is there, so that is a real behaviour change I should be comfortable with or report. If the bare child cannot open its file it now prints nothing, and runCases turns an empty line into a row holding a single 0, where `value(index)` yields 0, which would skew a median and could make a ratio divide by zero. A non-numeric or zero argument gives `toInt()` of 0 and therefore no runs at all; whether bench::median copes with an empty list still needs a look. With an even count the shared median's choice of middle value decides what is reported, which is fine as long as it is consistent.

There is no test suite for a benchmark, so the check is running it: with no argument it should still print the same header and four rows, with a number it should spawn that many children per case and that many cat runs, and the open and bare times and peak KiB should land close to what the current version reports, confirming the shared peak-memory helper reads the same quantity.